The font generator builds the 256-glyph code page 437 table by taking each character from the first font in the list that names a glyph for it. Some fonts name glyphs they only approximate, for example a Greek capital drawn as a box-drawing piece, or double lines drawn as single lines. The generated table then holds two codes with identical pictures, and those characters cannot be told apart on screen. Each code should get a picture that is genuinely its own. Generation should fail with a clear message when no font supplies a distinct glyph, or when two codes still end up looking the same.

Today, in `main`, each code from 1 to 255 is mapped through `CP437_TO_UNICODE`, and each font is tried in turn with `findGlyph`. The first font that returns a glyph index wins. Its rows are ORed down to the target height in pairs when the font is twice as tall, and they are emitted. Code 0 is all zeros. If no font has the code point, the program prints "has no glyph" and exits 1. Only the font's claim to have the code point is checked. What it actually draws is never examined.

The trouble is fonts whose Unicode table points an approximated character at a glyph already used for another code. Code page 437 has several look-alike families: single and double box lines, and Greek capitals next to box pieces. A small PSF font often saves space by aliasing these to the same glyph. The first-match rule happily takes the alias, and two codes in the output become visually identical, even when a later font in the list draws the character properly.

My approach is to work from pictures rather than glyph indices. For every font and every code from 1 to 255, I compute the scaled rows once and store them in a per-font array. I move the scaling into a helper, `scaledRows`, so the same code serves both lookup and comparison. A code then takes its picture from the first font where that picture is unique among that font's own 255 pictures. I judge uniqueness within each font, not against what has already been chosen, because an alias is a property of the font. If one font draws a glyph only once, that glyph is its real drawing of the code. I considered simply comparing glyph indices, but a font may store duplicate bitmaps under different indices, and scaling may merge rows into equal pictures. Comparing the final rows catches both cases.

Blank pictures need care. The space and other empty cells legitimately share an all-zero picture, so a blank picture counts as unique. An empty vector means the font has no glyph for that code, and it is skipped. Code 0 is pre-assigned zeros, so the font loop, which runs only while `rows` is empty, leaves it alone. The search for duplicates starts at code 1 so that the NUL slot never counts. Comparing every pair per font is quadratic over 255 codes, which is negligible for a generator run.

Even with per-font uniqueness, the final table could still contain two equal non-blank pictures drawn from different fonts. So after choosing, I check every code against the earlier codes, skip blanks, and fail with a message that names both codes as looking alike. The failure message for a missing glyph now says "no distinct glyph", because a font can have the code point and still be rejected. The emission loop below the choice stays as it was and reads from `chosen`. It needs `cp` and `rows` in scope, so I redeclare them there.

A test should feed the generator a primary font that aliases a double-line box character to the single-line glyph, plus a fallback font that draws it properly. It should confirm that the output takes the fallback's picture for that code. It should also confirm that generation fails with the "look alike" or "no distinct glyph" message when no font can separate the two codes, and that blank cells such as space do not trigger either error.